In battle, the item list undercounts what the bag holds. Items picked up recently are tracked apart as newly gained, and the list leaves them out of the number beside the item's name. A bag with two herbs held and three newly gained shows "2" when the player actually has five, so the menu misleads whoever plans around consumables mid-fight. The list should show the full amount, newly gained and already held together, so that two plus three reads exactly as five held would. A rendering test should pin this down.

The bag's entries carry a held count and a separate `new_count` for what was gained since the player last looked. The battle item list's draw path probably reads only the held count when it prints the number, so newly gained units vanish from the figure. The fix belongs in that drawing code: the number shown is the sum of the two fields. I will not reset `new_count` or fold it into the held count when the list opens. That marker presumably still matters to whatever highlights new items, so the display should add the two fields and leave the data alone. I still need to check whether the sum can pass what the count field holds, and whether the text width needs more room.

For the test I am working in the menu panel fixture, which already builds an object table. I will append an item record, "herb", with kind 201 and list flag 0x40, so it lands at index 19 after the arts. The test fills `party_bag` with a given held count, sets `new_count` on the found entry, and resets the fight menu. It then opens the menu, moves right and confirms twice to reach the item list, clears the screen, draws the command menu at (180, 150), and returns the back frame's pixels. It first asserts that the state really is `menu_items`. Without that check, equal pixels could just mean both frames show some other screen.

The test pins down two comparisons. The frame for two held and three new must equal the frame for five held and none new. It must also differ from two held and none new, which proves the number actually changes. Since the bag is now filled per case, TearDown must free `party_bag` as well, or entries leak into later tests.